The header comment of the live view no longer matches how polling works. It still describes a "fast transaction mode" that takes the line in turn with the main window's buttons. It should describe the request engine the reads now go through, so readers aren't misled about how polls share the port.

The opening comment of the live view header explains polling in terms of a fast transaction mode on the main window's open port. Each ten-register read is said to take the line in turn with the buttons. Polling is moving onto a request engine, so that description is now wrong. On the command-line side, watchTemperatures already hands its loop to pollTemperatures with a PollPlan of stations, interval and rounds. The live view probably now queues its reads on the same engine as the button requests, at a fast pace, rather than alternating on the line. That still needs confirming against the view's source before I word it.

The fix is only a rewording of those first sentences. Each poll stays one ten-register read. Closing the view or the port still stops the polling. The paragraph about the compact store stays untouched. There is no behaviour to test, but I should check the comment against what the engine actually does.